Several games can run at once from one installation in a shared network folder. Today a save cleans up every leftover temporary beside the target file. That can delete another game's write while it is still in progress and break that write. A save should only remove temporaries that are clearly stale, and its own temporary must never clash with another game's.

Right now WriteFileAtomic writes to a temporary beside `path`, flushes it, renames it over the target and flushes the directory. Its contract also says it removes any temporaries an earlier crash left beside `path`. That was fine when only one game touched the login folder. Once a class plays from a network share, another game may be halfway through writing its own temporary in the same folder. Our cleanup would delete that file before the other game renames it. If both games use the same temporary name, they would also write over each other's bytes.

I'll make the temporary's name unique per write. I'll also limit cleanup to temporaries at least an hour old, judged by modification time. Getting rid of cleanup entirely would let crash leftovers pile up forever, so I'm keeping it with the age limit. The doc comment needs to say this. The rest stays as it is: EInOutError names the file, symlinks are replaced and not written through, and `exactName` behaves the same. Tests should cover these cases:
- A fresh foreign temporary survives a save.
- An old one is removed.
- Two writes in a row never reuse the same temporary name.